At start-up the wizard keeps the SNMP engine's boot counter in the shared temporary folder. Other users can write there, so someone else could put a file or a link where the counter belongs. The counter is the user's own state and should live in a per-user folder that only that user can write into, following the usual XDG state location. Separately, if a FIFO or device sits where a profile or language file should be, opening it can hang start-up. Reading such files should refuse anything that is not a regular file instead of waiting on it.

Today GetTempPathA is the only folder helper here, and the wizard hands its result straight to SnmpSessionInit. The profile reader does its own open with O_RDONLY | O_CLOEXEC, checks with fstat, and reads in a loop. Because that open has no O_NONBLOCK, opening a FIFO for reading waits for a writer. The fstat check that would reject it never runs. The same risk applies to the language file the wizard checks. So I want one reading routine in this file, and a way to get a per-user state folder and confirm it is private.

The reader opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On a regular file O_NONBLOCK changes nothing, but on a FIFO the open returns at once, and fstat then lets me refuse it with EINVAL. A file over the limit gets EFBIG; I compare st_size as unsigned long long so the off_t and size_t types don't clash. The buffer is sized from st_size. If the file shrinks during the read, the loop stops at EOF and I trim to what was read. If it grows, I keep what was read. EINTR retries, and any other read error is returned. On any error the bytes are cleared, so callers never see a partial buffer. The function returns the errno value rather than setting it, which lets the profile code map ENOENT and ENOTDIR to "missing" as it does now.

The privacy check uses lstat after trimming trailing slashes. With a trailing slash, lstat would follow a link, and I want a link to count as ENOTDIR. A folder passes only if it is a directory owned by geteuid() and has neither S_IWGRP nor S_IWOTH. Otherwise, for a directory, errno is set to EPERM.

For the state folder, XDG_STATE_HOME counts only when it is absolute. A relative value would depend on the working directory. Failing that, I use HOME if it is absolute, then the password entry from getpwuid. With no home at all I return FALSE with ENOENT. I build the path with a trailing slash and create each missing component with mode 0700, accepting EEXIST. Folders that already exist keep their modes; I don't chmod anything the user set. The final answer comes from the privacy check, and the path is returned even on failure, so the caller still gets a path to show. The caller currently ignores the result. Whether the SNMP session should fall back or report a failure still needs a look. If a home directory's parent exists but is not writable, mkdir probably still reports EEXIST, but I should confirm that.

Elsewhere, the profile reader switches to this routine, which turns kLargestProfile into a size_t. The wizard passes PlatformStateFolder("trellian", …) to SnmpSessionInit, and the header declares the new entry points. Tests should cover where the folder lands for each setting of XDG_STATE_HOME and HOME, including relative and empty values. They should check that created folders are 0700 and that a link or group-writable folder is refused. For the reader, a FIFO should give EINVAL without hanging, an oversized file EFBIG, and a missing file ENOENT.